Pictures can't be sorted by when they were shot. The sort keys cover names, size and file dates, but not the camera's EXIF date. Users want a "Date taken" order that uses the camera date where a picture has one and falls back to the entry's own date otherwise.

Today the comparer offers filename, extension, size, create date, edit date and natural filename. When a picture's EXIF date is read, it only overwrites CreateDate, so that date can't be told apart from a file-system date. I'll keep the camera date in its own field on the entry. It stays 0 until a picture has been read, and is set wherever CreateDate already takes the EXIF date. The new key goes at the end of the enum so the existing numbers stay the same. In the comparer it uses the camera date when that is above 0, otherwise EditDate. Ties fall through to the same filename tie-break the other date keys use. The demo needs the extra combo entry and matching key. It also needs a delayed re-sort, because camera dates arrive as thumbnails load.

The test should mix entries that have a camera date with entries that don't. One camera date should be older than its entry date, and one newer, so it proves the camera date really overrides the other. One entry's fallback date should equal another's camera date, so the filename tie-break is covered: new-camera sorts before same-day. Sorting descending should put same-day first. That probably means the tie-break is reversed along with the key.